Wide dashed strokes culled to a small window still keep far too many polygons. With square caps, every dash of a very wide dashed line reaches the window, so all 10000 dashes are kept and rasterised. Yet any one of them already covers the whole window and gives every pixel full coverage. When the stroke is exactly the union of lone open segments and one segment covers the window with margin, the cull should keep only that segment. Strokes with joins must not be cut this way, because a wide join can wind backwards and leave holes.

Today the cull keeps every segment whose stroke rectangle, widened by half the width and by the cap at open ends, meets the window. For a dashed line with square caps and a width of 1e6, every dash's cap reaches the window, so the test pins 10000 kept polygons. That is correct but wasteful. Each of those dashes covers the window on its own, and because a lone open segment's outline is convex and winds the same way as every other, adding more of them cannot change any pixel's coverage.

My plan is to extend StrokeReach. I add a `square` term for how much of the cap covers the full width, which is nonzero only for square caps since round caps do not fill the corners. I also add a `lone_segments` flag that says every polyline is a single open segment. When the flag holds, I build the parallelogram the segment sweeps: its extent along the segment is stretched by `square` at each open end, and its half-width comes from the normal. If that parallelogram holds the window with two pixels to spare, I clear the output and keep just that segment. I check the parallelogram directly instead of reusing the axis-aligned overlap test. That test only proves reach, not coverage, and a turned segment's bounding box would claim coverage it does not have. The checker rejects a degenerate or non-finite determinant, and it rejects a segment too narrow for the two-pixel margin.

Joins are the case I must exclude. A polyline that turns a corner has a miter join, and with a huge width that outline may wind backwards, so a single dash cannot stand in for the others. The flag has to be false there. Whatever computes StrokeReach still needs to set `lone_segments` and `square` correctly for each path and dash pattern. That is probably worth a look.

The tests should pin the intended behaviour. Square-capped wide dashes must reduce to exactly one polygon, the first one, spanning x 0 to 1. Round caps must keep all 10000. For two crossing lone segments, a 200-wide first segment must stand alone while a 20-wide one keeps both. Dashes around a corner with a {7, 1} pattern must keep more than 100.